When a segment being inserted passes through an existing vertex, whether exactly or within rounding, the mesher joins the segment to that vertex. But the triangle's third edge, which may have come from the flips used to force the segment, is left as it is. The mesh can then stop being constrained Delaunay near that vertex, even though inserting a real crossing vertex would have restored it. The mesh should end up constrained Delaunay there too. Separately, the test for whether a point lies on a segment should allow for the actual rounding of computed vertices, not a fixed relative tolerance.

In segmentintersection, when the computed crossing coincides with o or d, the code adds the subsegment and returns 1. For the o case it uses splitTri.Prev(). For the d case it steps with ToNext and then adds on splitTri. Nothing touches the remaining edge of that triangle. When the segment is forced by flipping (ForceSegmentByFlips), that edge is a product of the flips and can fail the incircle test. The ordinary path, which inserts a crossing vertex, would have legalized the neighbourhood. So the early exit leaves a non-Delaunay patch, and that probably affects later refinement.

My fix is a small Lawson legalization starting from the third edge: Next in the o case, Prev in the d case. It uses an explicit stack rather than recursion, so there is no risk of stack depth. Each popped edge is skipped if its triangle is dead, if it carries a subsegment, or if the far side is dummyTri or dead. It is flipped only when InCircleTest is strictly positive, so cocircular cases do not loop. After flip, the two outer edges seen from the same apex are pushed. To guard against cycling on degenerate input, flips are capped at three times trianglePool->Count() plus 16, and the cap throws through MH_ThrowDepthExceeded, the same way the function already reports depth failure. In the d case I add the subsegment and legalize before ToNext, so the caller still receives splitTri positioned as before. The declaration belongs in the header next to NearlyOnSegment.

NearlyOnSegment's tolerance of 1e-12 times the coordinate scale plus quantum should become 64 units in the last place, using MH_Exact.epsilon, plus quantum. That ties "passes through" to real rounding error and not an arbitrary constant. Tests should force a segment by flips through an existing vertex at both o and d, and then check that every non-subsegment interior edge passes the incircle test. They should also check that a nearly-collinear vertex is still recognized as on the segment.